When an OBJ file is read in pieces, the mapped text is not always handed back after counting. It is released only when some piece was counted by reading through the mapping. Otherwise, pages faulted in around the pieces' ends can stay resident while the arrays are stored, which adds to peak memory. The text should always be released once every piece is counted, before storing begins.

Today `countPiece` sets `piece.throughMapping` only in the branch that counts statements straight from the mapping and calls `scan.text.releaseBefore(piece.stop)`. After `runPieces`, `readPieces` calls `text.releaseAll()` only if some piece has that flag. The trouble is that a piece's pages are not the only ones touched. Pages mapped across a piece's ends can be faulted in whichever way the pieces are counted, and when no piece sets the flag they are never returned before `placePieces`, `allocateArrays` and the storing scans run. The flag is tracking the wrong thing: whether anything is resident does not depend on which counting path a piece took.

I could try to record more precisely which path touched which pages. It is simpler and more robust to drop `throughMapping` and call `text.releaseAll()` unconditionally after counting. It is probably cheap when little is resident, though its cost is worth a look. The comment in `countPiece` about faults across the ends moves to the call site, where that release now happens. Nothing else reads the flag, so removing the member from `Piece` is self-contained. A test should check that, once counting finishes, no text pages remain resident before storing. It should cover a file where every piece took the non-mapping path, and check that the model produced is unchanged.